The HTTP front exposes accounts and the catalog of books and videos, but nothing for studying question banks. Users need to create practice tests from a qbank, see counts and performance, work through items (answer, mark, suspend, resume, end), and review finished tests, all over /api/qbanks/{slug}/… and /api/tests/{id}/… routes.

Right now Handlers holds references to Accounts and Library and only translates HTTP calls into those application objects: signup, login, the catalog endpoints and so on, each taking a Call and returning Result<Reply>. There is no path from a request to the study logic, so the qbank and test routes have nothing to dispatch to. The header's own comment says the handlers only translate and the real work lives in the application layer, so I keep that split: I inject a Study reference through the constructor, next to the existing two, instead of putting test state in the handlers or reaching for a global.

I add one method per route: study_counts, create_test, list_tests and performance for the qbank side, and test_state, test_item, answer_item, mark_item, suspend_test, resume_test, end_test and review_test for tests. Changing the constructor means whatever builds Handlers has to create and pass a Study, and the router probably needs the new routes registered; both still need a look. Tests should check that each route reaches its handler and that errors such as an unknown slug or test id, or answering an ended test, come back as proper error replies rather than successes.